Choosing PNG as the save format always fails today with the error "PNG output is not available in this build". Users need PNG saving to work the way BMP and JPEG already do, writing a lossless file whose pixels match the captured image exactly.

Right now SaveImage switches on the job's format. The JPEG branch assigns the bitmap to job.JPEG and saves it to job.FileName. The sfPNG case just throws an EFrameworkError saying PNG output is unavailable. The format is already in the enum, so nothing but an encoder is missing. The PNG image class in codecs/ngimage.h can take the same bitmap through Assign and write it with SavePNGFile. I'll build a local TPNGImage inside a scoped case block, following the assign-then-save pattern of the JPEG branch. That avoids adding a PNG member to TSaveJob, which would mean touching the job structure and whoever builds it. Other failure paths stay as they are: any format that isn't handled still ends at the "Error creating image object" throw.

The test in SaveImage.WritesTheFormatAsked should save a small 5×3 picture with one distinct pixel as sfPNG. It should read the file back as RGB32 and compare it to the source. The decoder probably tags the image as sRGB, so I'll clear its color space before comparing. That way only the pixel data is compared.